The data file and the blob file each carry their own copy of the same cache bookkeeping. That covers taking the slot that extends the file, spreading a read-ahead buffer over cache entries, and remembering during a flush whether each written run must be synced to disk. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want that logic to live once, with the cache, and both file types to use it. Error codes, pinning, and when data reaches the disk must not change.

Today `TDataFile::GetRecord` handles two paths itself. When `recordNo` equals the next new number, it finds or takes a free `TRecord`, marks it modified so the file always covers the counted slot, and pins it. On a read-ahead, it counts the read and sets the read-ahead range so a flush leaves the run alone. It then walks every image in `FReadBuffer`. Missing entries are taken and loaded, clean unpinned entries are reloaded, and modified or pinned ones are left as they are. The wanted record is pinned, and on an exception the range is cleared and the pin dropped. `FlushRecords` sets an `FFlushToDisk` member around `FCache.Flush()` and resets it even on an exception, and `CacheWriteRun` reads that member to decide whether to call `Flush()`. `TBlobFile` does the same with blocks, stepping by the block size instead of by one.

The cache template already owns `Find`, `TakeFree`, `CountRead` and the read-ahead range, so the shared pieces belong there. I am adding `TakeAppended`, a `DistributeRead` that takes a loader callback, and a `Flush(bool)` overload that holds the sync flag, which `CacheWriteRun` reads through `FlushingToDisk()`. I considered a free helper or a shared base class for the two files. The loop, though, only touches cache state plus one per-file step, `LoadImage`, and a lambda covers that without tying the file classes together.

One behaviour shifts slightly. When `TakeFree` yields nothing mid-run, the old code called `Fail(ZIZIVU_RECBUFCORRUPT)` from inside the loop. The cache no longer knows the file's error code, so it stops, clears the range, unpins any wanted entry already taken and returns nil. The caller's existing check `!r || r->Number != recordNo` then raises the same code. A `wanted` outside the run still comes back nil and fails the same way. The loop now computes numbers as `first + i * FStep`, so the data file's cache must be built with a step of 1 for the range and numbering to stay as they are. That still needs a look at how the cache is constructed. The loader receives a mutable image pointer, and the data file's lambda taking `const uint8_t*` accepts it.

Elsewhere, the `FFlushToDisk` member of `TDataFile` becomes dead and should probably leave its declaration. The blob file needs the matching rewrite so both files really share the code.

Tests should pin down several things. An appended record is modified and pinned, even when it was already cached. A read-ahead pins only the wanted entry and does not overwrite modified or pinned entries. When the cache is exhausted mid-run, the result is `ZIZIVU_RECBUFCORRUPT` with no pin left behind and the read-ahead range cleared. A flush to disk syncs each run, and the flag is reset after a write throws.